The class setup for request handlers still carries the worksheet-function path: it registers the `_handle_custom_function_call` coroutine, and it has a public `_deserialize_args` method built on a local helper. That helper turns wire values back into Python objects through the `Serializer`'s `from_wire`. Other worker code that runs user code (output capture, tracebacks, finding a module's function) is being gathered into one shared place. The worksheet-function call belongs there too. Registering it here as well risks two definitions that drift apart. Worksheet functions must keep running on a worker thread and sending their results exactly as they do now.

Right now `add_request_handlers` registers many coroutine handlers through `message_handler`, each from a name constant and a doc constant. The worksheet-function one is `custom_function`, bound to `_handle_custom_function_call`, with a doc saying it runs a worksheet function on a worker thread and sends its result. The file also defines `deserialize_args`. It fetches `state().qelvora.attr("Serializer").attr("from_wire")`, converts each item of a list, and returns a new list. That helper is exposed as the `_deserialize_args` method, which checks its input with `pycore::arg_list`.

The shared worker-call code now has a home of its own. That is probably the new worker module with `CallOutput`, `output_callback` and `find_function`. The worksheet-function call, and the argument conversion it depends on, belong next to that pattern rather than in this registration file. So I drop the `custom_function` name and doc constants, the `message_handler<custom_function, ...>` registration, the `deserialize_args` helper and the `_deserialize_args` method from this file. Everything else stays as it is: the other handlers, `_handle_debug_run_module`, the generator method, `save_object` and `get_object_registry`. I considered keeping a thin `_deserialize_args` wrapper here that forwards to the new location. It would still be a second entry point for the same conversion, though, and the point is to have one.

What else has to change: the class must still end up with a `_handle_custom_function_call` coroutine, so I need to confirm it is registered from the worker-call side. Otherwise incoming worksheet-function calls would find no handler. I also need to search for callers of `self._deserialize_args`, most likely on the Python side or in the run-module or event paths. Each one either moves to the new helper or keeps a method of that name registered elsewhere. The `from_wire` lookup through `state().qelvora` has to behave the same wherever it ends up.

A test should check three things. The kernel class still exposes `_handle_custom_function_call` as a coroutine. A worksheet function called with serialized arguments gets them converted back and sends its result as before. Argument lists that are empty or contain items of mixed types still convert element by element.